The PDF report only covers the single calculation whose results the scheme holds, so a project with several evacuation scenarios cannot get them all in one PDF. The command-line calculator can now calculate the chosen scenarios, and its PDF should give the derivation for each of them, the way the text report does. A project without scenarios should get the same PDF as before.

BuildPdfReport and WritePdfReport take the scheme, the title, the separator, the output and a progress callback. The composer always writes section 3 with ComposeReport on `s`, which describes one calculation. The scenario runs that the calculator now produces have no way into the PDF. I will add an optional pointer to a vector of ScenarioRun, defaulting to nullptr, to both functions, and pass it through to the composer. When it is set, section 3 comes from ComposeScenarioReport, and `s` still supplies the drawings. The default keeps the existing callers and the single-calculation output unchanged. I prefer this to a separate scenario entry point because the front matter, the drawings and the page layout stay shared. The header needs ScenarioCalculation.h for the type.

The composer has to hold the pointer as a member, because the layout runs more than once: a counting pass first, then the real one. A test should check that both passes produce the same scenario text, and that output with nullptr matches today's report. MakePdfOutput in the calculator probably forwards `runs` here; that still needs a look.